The test helper that simulates another program locking the SQLite file can only take a writer's lock or an exclusive lock. Tests also need to simulate another program that is only reading, with an open read transaction that keeps other connections' commits from finishing. Existing callers that pass a true/false "exclusive" flag must keep working.

Today the WriterLock constructor takes a bool exclusive. On its own thread it opens the file and runs either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", each followed by a no-op UPDATE of xxPARAM. It then signals the promise and holds the lock until it is released or holdMs has passed. A bool can only choose between two behaviours, so a third case, a reader holding a shared lock, does not fit. I am replacing the bool with a Kind enum: Writer, Exclusive and Reader. In the header, the old bool constructor stays and delegates, so calls like WriterLock(path, -1, true) still compile and behave as before. The reader case runs "BEGIN; SELECT count(*) FROM xxPARAM". The SELECT is needed because a plain BEGIN is deferred and takes no lock until it first reads.

I pick the SQL string before the thread starts and capture that const char* in place of the bool. The strings are literals, so the pointer stays valid for as long as the thread runs. The header comment should now describe all three kinds, and the old two kinds must take exactly the locks they took before. A test should pin down that under a reader's lock another connection can still read, but its write cannot commit and times out.